Once the semantic pass has finished, the run builds its relation records by walking the whole word list a second time. The purpose of that walk is to find the first non-mark word of each proposition window. The pass already reads those same words in the same order while it appends the windows, so on long texts the second walk repeats work the run has just done. The pass should record each window's first word while it runs, and the run's relation records should use that result. The words found must match what the walk finds today. If memory runs short, the run should fall back to the existing walk and not fail.

At present `TWindowRelationRecords` is built from the windows and `TextWords`, and its constructor does a single walk over the words. For each record it skips every word positioned before the record's `Value1` and every "/" mark. When a record's first position moves backwards it restarts from the start of the list. `SetRunRelations` always builds the records this way after `RunSemanticPass`. `CloseProposition`, inside `CollectPropositions`, already knows `first` at the point where `r_.Windows.Append` succeeds, and the pass moves through the text in that same order, so the answer can be collected right there.

To keep both paths identical, I'll take the walk logic out of the constructor and put it in a small stateful walker, `TRecordWordWalk`, with a `Next(first)` method. Both the constructor and the pass will call it. The pass holds one walker, created at the start of `CollectPropositions`, and pushes `Next(first)` into a new `TAnalysisResults::WindowWords` only when the append succeeds. Windows that are never appended therefore leave no entry, so the counts stay aligned. A `push_back` can throw `bad_alloc`. In that case I stop keeping words, release the vector and let the run walk the text as it does now. `SetRunRelations` receives an optional vector and trusts it only when its size equals `windows.Count()`. Any other size falls back to walking the text, which also handles the empty vector left after a shortage. `RunAnalysis` moves `WindowWords` into it. I considered computing the word inside `Append`, but the window list has no access to the words, so the pass is the right place for this.

Edge cases to watch are texts that begin with marks, empty propositions between marks, and a final proposition closed with `nullptr` and no mark. Tests should check that a pass over a text with marks and empty propositions records one word per window, that those words equal what the walking constructor returns, and that `SetRunRelations` uses supplied words when the count matches and walks the text when it does not.